Polygon regions built with CreatePolygonRgn and CreatePolyPolygonRgn need to cover exactly the pixels that the DC's polygon fill paints. Today the sub-pixel shift that turns Qt's pixel-centre rule into the drawing interface's rule is defined privately in the fill code. If regions and fills set their own shift, they can disagree at edges. Regions must also stay fast for huge inputs such as a comb of 40,000 teeth.

Right now this file sets its own shift of 32 − 2 and 32 − 1 sixty-fourths of a pixel, in kShiftX64 and kShiftY64. It then derives kShiftX and kShiftY from them, while the DC's own fills take the amounts in 64ths of a pixel. The amounts are a bit under half a pixel and differ from each other, so that no common edge direction lands exactly on a pixel centre. Polygon regions have to apply the same shift, or else a region and a fill of the same points could differ by a pixel along some edges. Copying the numbers into a second place would let the two drift apart. So I am putting the amounts on CScanConverter as kInterfaceShiftX and kInterfaceShiftY, next to the comment that explains them. This file keeps its local names but reads them from there, so nothing else here has to change.

The test should build random polygons with one to three rings, under both WINDING and ALTERNATE. For every pixel it should check PtInRegion against the DcFill output. It should also pin down two cases: a rectangle comes out as a SIMPLEREGION with the exact bounds, and a 40,000-tooth comb keeps every tooth. A region benchmark on the comb should also track speed.